Web-font kits are now written into a folder the user owns, such as a site or a project, and the fault tests have not caught up. The full-disk test plants a made-up style sheet and checks only that it survives, which says nothing about a real earlier kit. A rerun of the same kit on a full disk should keep every existing slice and fail cleanly on its texts. A larger kit should fail part way through its slices and leave the earlier kit byte for byte. A kit run should also clear the files a killed run left behind, just as a split does.

Today webFontKitOnFullDisk mounts a 256k tmpfs and writes "an earlier kit" into DroidSansFallback.css. It then asks for a kit of code points 0x4E00 up to 0x5E00, about a megabyte of slices, and expects a ".woff2 could not be written: No space left on device" failure. Finally it checks that only that CSS file remains, with its planted text. Under the new rules that setup no longer works. A kit may replace only files an earlier kit wrote, and the earlier kit is known from its report. A bare CSS file with no report is probably a file in the way, so the job would refuse before it ever reached a full disk. The test would then fail for the wrong reason.

So I make the earlier kit a real one. I write a small kit first, 0x4E00 up to 0x4E40, which has to fit in the 256k mount, and require that it succeeds. I record every file in the folder with its bytes in a QMap, then fill the disk with the existing fill helper. Later I remove the file it leaves at folder + "/filler". Comparing against the recorded map checks the actual guarantee: the earlier kit is exactly as it was, not just the one file the old test looked at.

With the disk full I run two cases. The first is the same request again. Every slice is already there with the right bytes, so it should be kept and cost no space. The failure should then come only from the texts, and I pin the exact message naming folder + "/report.json". The texts are all written and synced before any is renamed, so this failure must leave the earlier CSS and report untouched. The second case extends the characters up to 0x5E00. That run creates new slices, runs out of space among them, and must end with the old ".woff2 could not be written" message. Only the slices it created should be removed, and the earlier kit's slices must stay. The final comparison of file list and bytes covers both runs at once.

An edge case is the order of checks. If the same-kit run replaced kept slices instead of keeping them, it would hit the full disk on a slice and report a .woff2 name. The exact report.json message therefore also proves that kept slices are left alone.

For leftoversOfAKilledRun I add a "kit" column. Splits already sweep stale ".tessaglyph-…part" files, and the kit's folder lock now does the same, so one new row has a kit find an old, unlocked leftover that must be removed. Every other row gets false in the new column. In the kit branch I build a DejaVu Sans kit of keepListFromText("One") and require success. The expected file names come from outcome.kitFiles, the list the preview page now uses, which saves me from guessing slice names. I append the leftover when it should survive, sort the list, and compare it with everyFile.

That branch depends on kDejaVuSans and keepListFromText being available in this test, and on everyFile returning names in sorted order. That order is what made the old QStringList literals work, and it lets earlier.keys() from a sorted QMap compare directly. Both points still need a look.